When no sandbox can confine php on a machine, every PHP syntax check still starts the launcher, waits for it to fail, and then reports whatever text came back as if php itself had rejected the page. When many files are cleaned, the failing launch is paid once per file, and the caller cannot tell a page that could not be checked from a page php refuses. Checks should say plainly that no sandbox can confine php here. After one such answer, checks should be refused for a while without launching again. A sandbox set up later, or a different launcher directory, should still be noticed.

PhpCompiles writes a temporary copy of the content and runs the launcher with the syntax check. It trims trailing newlines from the answer and returns true only for kSyntaxOk. Any other answer goes through Complaint into why. On the launcher side, CheckSyntax returns kNoSandbox when no kind could be used but prints nothing. So the caller cannot tell "could not confine" from a php complaint, and nothing stops the next file from launching again.

The launcher is being changed to print kNoConfinement alone in that case. Here I match that exact answer and set why to a fixed sentence rather than passing it through Complaint. I also record when it happened. Then any PhpCompiles call made less than kUnconfinedKept (sixty seconds) later returns false with the same reason, before the temporary script is even written. I store the time rather than a permanent flag so that a long-running process notices a sandbox set up later. I keep it as an atomic steady_clock count, with zero meaning never, so concurrent checks need no lock. Steady time avoids wall-clock jumps. A race where two threads both launch and both store the time does no harm. SetPhpLauncherDir clears the stamp, because a new launcher directory deserves to be asked afresh. The header comment should mention the one-minute refusal.

A launcher test should pin down three answers. A good script gets kSyntaxOk plus a newline. A bad script exits 0 with a "syntax error" complaint. With bubblewrap hidden and the namespaces refused, the output is kNoConfinement alone and the status is 4. That last case needs root and should be skipped otherwise. The sixty-second window in PhpCompiles is harder to test without a clock hook, so it probably stays untested for now.